The account search grid runs its own SQL: it prepares the search statement, binds the values, runs the query and pulls every row into a QSqlQueryModel. The account list and the classified accounts view do the same thing in their own copies. A failed read has nowhere to go. I want the search grid to show its hits through the same shared read path as the other account lists, with the same columns and behaviour.

Right now AccountSearchGrid::search builds the statement with accountSearchStatement, prepares a QSqlQuery on db_.sql(), adds each bind, calls exec without checking it, hands the query to a QSqlQueryModel and then fetchMore's until every row is in. AccountListModel::refresh repeats that sequence almost line for line. A shared QueryListModel now exists with a show(db, statement, binds, error) call, and the account search code gains showAccountSearch, which wraps accountSearchStatement and that call. So the grid's model_ becomes a QueryListModel, both in the header's forward declaration and member and in the constructor, and search just calls showAccountSearch(*model_, db_, group, mode, text). I could call model_->show myself with the statement, but keeping the statement and binds next to searchAccounts means the grid and the plain hit list cannot drift apart.

The grid ignores the error result, as it does today, and the declaration's default of a null error pointer allows that. A read failure should leave an empty grid rather than stale rows; that needs a look in QueryListModel. Headers and column widths are still set after the call. A test should check that a search with binds fills both columns and loads every row, not only the first batch.